When a page has a single flipped bit, the XOR-ECC checksum can already tell which bit is wrong. The database still reads the damaged bytes as they are. A flip in the catalog or a table page can then make the open fail or return wrong rows, even though the damage could be fixed.

I want an opt-in way to open a database, from C++ and from Python as `EseDatabase(path, repair_ecc=True)`, that reads such pages as their corrected contents, including while the catalog loads. Callers also need to learn which pages were corrected, so a forensic report can say so.

Today `load` reads the header, sets `page_size_` and computes `total_pages_` from the file size. It then hands `*this` to `CatalogParser` for root page 4. `read_page` parses a subspan of `file_` at `(page_number + 1) * page_size_` directly. That subspan comes from the `ByteSource`, which may be a mapping, a caller's buffer or a Python buffer read in place. So I cannot flip bits back in `file_`. A repaired page has to live in a copy that the database owns, and `read_page` has to prefer that copy.

I could correct lazily inside `read_page`, but it is const and probably called from several threads. Caching there would need locking. The catalog is also read during `load`, so repairs have to exist before that point anyway. Instead I scan every page once in `load`, right after the page count is known and before `CatalogParser` runs. The result goes into a `PageRepairs` member, and `read_page` only does a lookup with `find_page`.

The scan touches the whole file, so it is off by default through an `OpenOptions` struct. `open`, `open_descriptor` and `open_bytes` take it as a defaulted argument, so existing callers compile unchanged. `open_memory`, used by fuzzing and tools, keeps the default. The page count moves to a shared `file_page_count` helper, probably the one the checksum code uses, so the repair scan and `read_page` agree on which blocks are pages. I still need to confirm it keeps the old rule of blocks minus two, floored at zero. `repairs_ecc()` and `page_repairs()` let callers report what happened. In the Python binding, `repair_ecc` becomes a keyword-only boolean passed down all three open paths.

Only pages the checksum classes as correctable should be copied. Pages that are ok, uninitialized or uncorrectably mismatched stay as they are on disk, and `read_page` must still reject page numbers past the end. The header and its shadow are read before the scan, so repair does not change how the header is chosen.

Tests should cover four things:
- A single bit flipped in the catalog root page opens with repair enabled and lists that page among the repairs.
- The same image without the option behaves as before, with no repairs listed.
- A mismatch that cannot be corrected is not listed.
- Python rejects `repair_ecc` given positionally.

The fuzz harness should check that the verify counts add up and that every page classed as correctable verifies as ok once corrected.